Today the recorder only takes the port's byte stream, so a heart-rate strap's intervals are reduced to 10 ms values and their precision is lost. It should record a strap's intervals at full microsecond resolution. It should still stop on silence, and keep the usual per-beat limits.

Right now Recorder::Tick handles silence itself. When a tick has count 0 it bumps connectTimeout_, calls stopFor with StopReason::Silence once the count hits kSilentTickLimit, and otherwise resets the counter before feeding each byte to the decoder. A strap works differently. It delivers intervals in µs, and a notification can arrive carrying no interval, which still means the strap is alive. So I'm adding a TickExact entry point that takes the intervals plus an arrived flag. I'm moving the silence counting into a private heard() helper so both ticks share it instead of copying it.

TickExact stops when CurrentFileLen is out of the 1..kMaxBeats range. It skips values below 5000 or above kMaxStrapIntervalUs, because the decoder has already counted those. Otherwise it stores the rounded 10 ms value, rounding halves up, keeps the exact value in rec_.ExactUs, and completes the beat with SpO2 0. Start has to clear ExactUs. The journal writer has to accept exact values as well. Tests should check the rounding, that skipped values are dropped, and that silence still stops recording when notifications carry no intervals.